The menu and HUD drawing code, the text-page code and the app's menu handling each keep their own copies of the same game facts. These include level states, menu screen numbers, end results, letter-strip cells, the steps in a second, the "menu view is showing" test and the best time for the current level. Most of them are bare numbers such as -1, -2, 1 or 9. The copies can drift apart, and they already disagree in places. I want one shared set of names for these facts used everywhere, with behaviour left exactly as it is.

In this file, choosePanelPage decides what to draw from the raw numbers on the game object. It checks levelState against -1, -2 and 0, and endResult with >= 1. It calls a local inMenuView, which tests gameOverCounter >= 2 and zoom >= 300. drawMenuScreenPanels switches on menuScreen with case labels 0 to 9, and only a trailing comment says what each one is. drawNameEntryStrip uses a private cellBlank, cellDelete and cellDone of 26, 27 and 28. bestTimeOfLevel indexes bestTimes by levelSlot. secondsDigitCount divides by a literal 60.

The text-page file has its own stepsPerSecond, menuViewCounter and menuViewZoom, and it indexes bestTimes inline. The app file has a partial menuscreen enum with no names for 3, 6 or 8, its own cell constants, titleState and ringState, and a menuViewCounter of 60. That 60 differs from the 2 used by the drawing code. It may guard something other than the drawing test, so it needs a look before it is folded into the shared predicate. Either way, it shows how easily these copies drift.

I want one shared definition for each fact that every file uses. That means grouped names for level states (menus, ring, first to third level), menu screens, end results, letter-strip cells with the letter count, arcade-entry and pointer-layout values, and one stepsPerSecond. It also means shared helpers: one for "menu view showing", one for the current level's best time, and one for "playing a normal level". An enum class is the obvious alternative, but it would break `levelState >= firstLevel`, `endResult >= levelComplete`, `c <= blank` and the int switch on menuScreen unless every field changed type. So I'll use int constants inside small namespaces. Case labels and ordered comparisons then keep compiling and meaning the same thing.

The numeric values must match the old ones exactly. Ring is -2, menus is -1, the levels are 0, 1 and 2, and levelComplete and gameComplete are 1 and 2. The blank, erase and done cells are 26, 27 and 28 with 26 letters. Several checks depend on order, not just equality. `levelState < firstLevel` catches both ring and menus. `c >= 0 && c <= blank` covers every letter plus the blank. `endResult >= levelComplete` treats gameComplete as a completion too. In the game-over panel, `levelState == 1` becomes secondLevel, and the text file's `== 2` becomes thirdLevel.

I'll remove this file's bestTimeOfLevel and inMenuView and call the shared helpers in drawRankLine, drawGameOverPanels and choosePanelPage. The text-page and app files drop their duplicates as well. The app file's level scheme array can then be sized by the shared level count. Once the local constants are gone, any stray use of cellDelete or screenLeaderboardList will fail to compile and show me what is left to convert. I still need to check that the shared menu-view predicate keeps the thresholds the drawing code relies on.

Tests should pin choosePanelPage and chooseTextPage together across level states -2 to 2, both end results, and both sides of the menu-view thresholds, so the two pages cannot disagree. secondsDigitCount should give one digit at 59 steps, still one at 60, and two at 600. Rank-line tests should show "new record" exactly when runTime equals the level's best time. The name-entry cursor boxes should be checked for a letter, the blank, erase and done.